Several benchmark programs each carry their own copy of a loop that makes private XDG config, data, cache and runtime folders under a temporary root and points the environment at them. The copies have already begun to differ. Each benchmark should isolate its environment the same way, from one shared place, so that a fix needs making only once.

In this benchmark's main, a QTemporaryDir is created. Then, for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it makes a folder under the temporary path, limits the folder to owner read, write and execute, and sets the variable with toLocal8Bit. The window-measuring benchmark has the same loop word for word. The shell benchmark and the registry-store benchmark use toUtf8 instead, and the store benchmark already wraps the loop in a local PointXdgFoldersAt. So the copies have drifted. I will move that helper into a shared BenchSupport header under zs::bench and call it here with home.path(). That is simpler than copying the store benchmark's local helper into every file.

The call still has to come before QCoreApplication is built, because Qt reads these paths early. I need to settle on one encoding for the shared helper. Probably UTF-8, to match the helper that already exists. For paths from QTemporaryDir it should make no difference, but that is worth a look. The headers this file includes for QDir and QFile might no longer be needed. I will leave them in unless I confirm nothing else uses them. A quick check is to run each benchmark and confirm that the four variables point at owner-only folders inside the temporary root.